The Linux test that checks an unprivileged desktop client against the service does its own process plumbing right inside the test body. It forks, rebuilds the environment, drops to nobody, re-execs the test binary with a filter and waits for the child, and it checks root status with raw uid calls. This low-level code is hard to read and easy to get wrong between fork and exec. Other tests that need to run some of their cases as an unprivileged user would have to copy it. The test should keep its behaviour and diagnostics while relying on shared, reusable test support for that work.

Right now AnUnprivilegedClientReachesTheService skips unless geteuid() is 0. It then copies environ into a vector of strings. It prepends kAsUserVariable=1 and ASAN_OPTIONS=detect_leaks=0, and it drops any existing ASAN_OPTIONS entry. It sets up a --gtest_filter argument and /proc/self/exe. It forks, and in the child it calls setgroups, setresgid and setresuid to 65534. It exits with 10 if any of those fail, execs, and exits with 11 if the exec fails. The parent waits for the child and expects a normal exit with status 0. The comment about doing only async-signal-safe work after fork in a threaded process is the subtle part. That subtlety is exactly what I don't want each test file carrying on its own.

So I want to move the mechanism into a shared helper under platform/testing. The test body becomes "skip unless root, run these tests as nobody, expect 0". I'll call it RunTestsAsNobody, taking the gtest filter pattern and the marker variable name. It returns the child's exit status, so the existing message about 10, 11 and 1 still makes sense here. That means the helper must keep those exit codes and still yield a status the test can compare with 0. I'll pass the pattern without the --gtest_filter= prefix and let the helper build it. Keeping the pattern and variable in the caller, rather than hardcoding them in the helper, is what makes it reusable by other service tests.

I also want two root predicates rather than one. The parent's skip checks the effective uid, because it needs the privilege to switch users, so IsRoot should mean euid 0. The child's assertion checks the real uid, getuid() != 0, so IsRealRoot should mean real uid 0. That keeps the child's check as strict as before: after setresuid all three ids are 65534, so either would pass. But keeping the real-uid meaning avoids quietly changing what is asserted.

With the helper in place, grp.h, sys/wait.h, unistd.h and the extern environ declaration are no longer needed here. The new header include replaces them. I should check whether <string> and <vector> are still used elsewhere in this file. If not, they can go too, but I'll leave them unless I'm sure. The helper file itself needs a build target, and this test target must depend on it.

Edge cases the helper has to keep include stripping the inherited ASAN_OPTIONS so leak detection stays off in the child. It must also allocate everything before fork and report abnormal child termination as a failure rather than a misleading status. The test itself should still pin down that the client, as nobody, reads kStateFileStatusText and is refused changes. Running as root should show the child passing with status 0. Running unprivileged should show a clean skip.